The preview has no working print command yet. From a preview showing a report's pages, a user should get the print dialog, already filled in with the report's default copies and collation, and then print the pages they pick, where the current page can be one choice. If they choose another printer, a report that the engine built itself should be laid out again for that printer before printing. Pages that were loaded from a file should print as they are. The preview must get its pages back whatever happens. The page-range parsing used here should also cope with a zero or negative page count.

The preview's print command needs a function that does the whole sequence. It takes the print dialog seam from frObjects(). If there is no dialog, or the user cancels, nothing prints and the result is false. Before the dialog runs, I note the global printer's PrinterIndex, so that afterwards I can tell whether the user switched printers. The FrPrintChoice starts from report.DefaultCopies and report.DefaultCollate. Once the dialog is accepted, I put an FrDisconnectScope around the rest of the work. The holder loses the report while it is re-prepared or printed, and the scope's destructor hands it back on every exit path. The early returns below rely on that.

If the printer changed and report.CanRebuild is set, I call ChangePrinter(kept, chosen) and then PrepareReport. A refused change stops the print. So does a preparation that leaves EMFPages() empty, because pages laid out for the old printer, or no pages at all, should not go to the new one. When CanRebuild is false, the pages were loaded rather than built, so they stay as they are and print on the chosen printer. Otherwise I call PrintWithProgress with choice.pageList(currentPage), the copies, the collation and choice.kind. The return value is LastPrintDone(), so a print that was started and then aborted also reports false. The progress form currently calls QDialog::done unconditionally when its work ends. It probably has to skip that when it was never shown, because printing may run without the window ever becoming visible. That needs checking against the progress path.

The page list ends in frParsePageNumbers, and I want to tighten it while I am here. Today it collects pages in a std::set, inserting one at a time. A wide range such as "1-" on a long report means many tree insertions. The code also uses std::optional while including <set> but not <optional>. A flag vector sized pageCount + 1 is cheaper, and reading it from 1 to pageCount gives the pages sorted and without duplicates, with no extra work. The catch is the vector size. A negative pageCount would give a nonsensical size_t, so I clamp pageCount to zero first. addRange already clamps to 1 at the bottom and to pageCount at the top, so every index it writes is in bounds. The empty-text case currently returns early. It should instead fall through to the same collection loop, so there is a single return path.

The parsing itself stays the same. Spaces are stripped, a trailing dash means "to the last page", and platform::StrToInt still raises its conversion error for bad numbers. I am replacing the <set> include with <optional>, since the set goes away and std::optional is still used.

Tests should cover these points:
- Parsing with pageCount of zero or below gives an empty list and does not crash.
- Overlapping and reversed ranges give an ascending list without duplicates.
- Out-of-range numbers are clipped.
- For the print path: no dialog, or a cancelled dialog, returns false and prints nothing.
- Changing the printer on a buildable report calls ChangePrinter and re-prepares.
- A refused ChangePrinter, or an empty re-preparation, returns false.
- A loaded report prints without being rebuilt.
- The holder is reconnected in every case.
- The current-page choice prints exactly currentPage.